Today every text edit that is too narrow for its text opens a wider entry field centred on it when it takes focus. Some controls need the field to stay exactly the size of the control. Widening should be something each control opts into. By default the field should be the control itself.

Right now takeFocus always ends up in widenToFitText. That function measures entryText with CDrawContext::getStringWidth, adds twice kTextInset plus kCaretRoom, and grows the field by whatever the control lacks. There is no way to turn this off, so layouts that rely on the field matching the control's rectangle get a field that spills sideways. I want a per-control switch, entryFitsText, which defaults to false and is set through a small setter in the header. The header comment about the widened field moves next to that setter. The check goes at the very top of widenToFitText, so that when the switch is off no width is computed and no size changes. That way the controlSize and widened bookkeeping is never touched, and closing the entry has nothing to restore.

The copy constructor has to carry the flag over. Otherwise a copied control would quietly drop back to not widening. Existing callers that relied on widening now need to opt in, so I still have to check which of them call the setter.

Tests should pin down four things. With the default, a narrow control's field stays at the control's width. With the switch on, the old centred widening comes back. A copy keeps the setting. Closing the entry leaves the size unchanged in both modes.